The /TERMAPP path of KR7DVCISet has no test for the case where the installed service ignores SIGTERM. The helper is supposed to fall back to killing it after the 5-second grace period, but nothing checks this. Also, the existing test only confirms that the service stopped, not how it stopped. I want a test proving that a stubborn service gets killed only after the grace period runs out. The test must not take five seconds, so the grace period should be scalable through the KR7DVCI_TIME_SCALE environment variable. I also want the well-behaved case to assert that the service ended from SIGTERM.

The existing termapp test starts the installed KR7DVCIApp and runs KR7DVCISet /TERMAPP. It then asserts of the service's exit only that service.wait(2000) is not -2, meaning the process is gone somehow. That would still pass if the helper went straight to SIGKILL. The escalation path, where endProcess waits out the grace and then forces the process down, has no coverage at all. The grace is the constant kTerminateGrace of 5000 ms, which is fine in production but too long for a test.

I'd rather not add a command-line option to the helper for tests. Instead, the default grace argument of terminateProgram becomes terminateGrace(), which multiplies kTerminateGrace by KR7DVCI_TIME_SCALE. If the variable is unset, empty, unparsable, has trailing junk, is not positive, or is above 1000, the unscaled value is used, so production behaviour stays the same unless someone sets it. The test process sets the variable with setenv before running the helper, so the child inherits it, and unsets it afterwards so later tests are unaffected. With a factor of 0.1 the grace becomes 500 ms.

The new test copies a test program, kr7_stubborn_service, into place as KR7DVCIApp; it probably installs a SIGTERM handler that ignores the signal. There is a race: if the signal arrives before the handler is installed, the service dies from SIGTERM and the test is meaningless. So the test first waits until /proc/<pid>/exe exists, then sleeps briefly. The test then pins three things. The helper exits 0, since a kill still counts as ended. The run takes at least 450 ms, so the grace is really waited out, with some slack below the 500 ms. The service's wait status is 128 + SIGKILL. The old test is tightened to expect 128 + SIGTERM, which needs <signal.h>. The kr7_stubborn_service build target still has to be added.